The search tests still reach into the course word and page tables as parallel vectors, indexing them by hand and casting each row number to std::size_t. Those tables now hand out one record per slot. The tests should read and pass the tables that way, so they build again and keep checking that the fast search and index narrowing match the literal versions.

Today this test file builds fast-search rows from t.pages.title[...] and t.pages.file[...], casting each row number to std::size_t. It hands t.words.text, a bare vector of strings, to search::IndexFilter, IndexModel::setWords and bench::literalNarrow. Those signatures now take a courselists::WordTable, and pages and words are read through at(slot), which yields a record carrying title/file or text/refs. The old column members no longer fit, so the test has to follow. The benchmark and the literal reference code are moving the same way.

I pass t.words whole, rather than pulling out a text column, so that filter, model and literal narrowing all read the same WordTable. I also use at(r) with the int row and drop the casts. The checks themselves stay the same: fast search against literal search on rows and foundPage for each typed string, and model rows against literalNarrow for each entry of kTyped, including the empty string.